The serial code keeps process-wide callbacks, such as the debug-text hook and the exception handler, each with its own hand-written mutex, setter and copy-under-lock getter. That logic is duplicated and easy to get subtly wrong. I want one shared, consistent way to hold such hooks, with the same behaviour as today.

Today ComDebugText logs through qCDebug, then takes g_mutex, copies g_hook into a local, releases the lock and calls the copy if it is set. SetDebugTextHook moves the new hook in under the same mutex. The exception-hook file repeats the same pattern with its own mutex and ExceptionHandler. Copying under the lock and calling outside it matters, because a hook that logs or re-registers itself must not deadlock. I'll put that pattern into a small GlobalHook template with Set and Get. Each file then drops its <mutex> include and its paired mutex/value globals.

The behaviour has to stay exactly the same. Set moves the value in under the lock. Get returns a copy, so the caller can invoke it unlocked and an empty function stays a no-op. Tests should check that a set hook receives the text, and that clearing it with nullptr stops the calls. They should also check that a hook which calls SetDebugTextHook from inside itself does not deadlock.